The survival chart can only be saved as a PNG, a fixed-size bitmap of 8x16 letters that looks coarse on paper. For printing and for putting it in documents I want the same chart as a vector picture: when the `--kep` name ends in ".svg" (in any letter case), write SVG with the same layout, colours, curves and real UTF-8 text instead of pixels. Other names stay PNG. As with the PNG, an unwritable path must report failure and not leave a half-written file. Also, a curve at 100 % currently sits on the frame's top line instead of inside it.

Today GrafikonRajzolas paints everything onto the graphics surface through Teglalap, which sets a fill style and calls Bar. Felirat draws each CP852 letter from BETUKESZLET16 as Nagyitas-sized blocks, also through Teglalap. Gorbe fills one or two pixel columns per step of the time axis. GrafikonMentes only passes Kepkocka() to PngIras. Nothing keeps a description of the chart that could be turned into anything but pixels.

Converting the finished bitmap into SVG would only give blocky rectangles, so I record the chart as it is drawn instead. A file-level std::string Svg is reset in GrafikonRajzolas right after InitGraph. The root element gets the surface's size from GetMaxX()+1 and GetMaxY()+1, a monospaced font family, and the ink colour as default fill. It is closed with "</svg>\n" after the key. I split the current Teglalap into Kitoltes, which only touches pixels, and a new Teglalap that also emits a rect. That way glyph pixels and curve columns can use Kitoltes and stay out of the SVG, while the background, frame and ticks go into both. Colours come from PALETTA[Szine & 15], written as #RRGGBB.

Text becomes a text element, converted with Cp852BolUtf8, with &, < and > escaped. Its font size is 13*Nagyitas and its baseline is 12*Nagyitas below the top, so it roughly fills the 8x16 cell. The percent labels are right-aligned today by subtracting Szelesseg from X before calling Felirat. In SVG, measuring the width myself is unreliable, so Felirat takes a left, centre or right alignment. It maps that to text-anchor and applies the same shift to the pixel X. The axis labels and the title move from the old bool to KOZEPRE, and the percent labels to JOBBRA.

For a curve, I build one polyline. It starts at the top-left inside corner and adds a pair of points only where Y changes, so steps come out as vertical segments. It gets a final point at the last column drawn, either the axis end or where the row's own MaxT stops it. The stroke is 2 wide, like the pixels. There is a related bug while I'm here. Elozo starts at FELSO+1, but with Magas = ALSO - FELSO - 1 a share of 100 % maps to FELSO, the frame line itself. Making Magas ALSO - FELSO - 2 keeps 100 % just inside the frame, matching the start point. This shifts the framebuffer fingerprint and moves a probed pixel by one row.

In GrafikonMentes, a case-insensitive check of the last four characters against ".svg" chooses the format. The SVG string goes through CsereIras with a writer lambda that checks fwrite's count. The header comment says both formats are written under a temporary name and renamed when whole, and that is worth confirming for PngIras. The --kep help text in the command-line tool should mention the SVG option.

The test pins down several things. After the log-scale, white-background run, saving to "tuleles.SVG" succeeds, which covers the uppercase extension. The output starts with the svg header at 1200 by 760. It contains the first curve's polyline opening "65,49 940,49 940,188 " and the dark red stroke #AA0000. The title appears in UTF-8 with its accents, and the output ends with "</svg>\n". Saving to a path inside a missing directory returns false. The fingerprint and the 50 % pixel at 607 - 279 get their new values.